The Google Drive backup module takes the global store lock itself in several places: reading the local summary for the status page, reading data.json before a backup, and looking up the data id for the backup list. It also has its own routes outside the request frame. Store access should go only through the request frame, the same way as everywhere else. Backups and restores still must never hold the store lock during network calls.

Right now gDrive keeps a Db& and locks db_.mu directly. lokalSekarang copies the meta and counts the active students under that lock. backupInti locks it around readFile of data.json. daftar locks it again to read meta.id. All of this bypasses the frame, which is meant to own the lock and the saving. The Drive routes are becoming rows of the frame's table and run in phases: copy what is needed under the lock, do the network work without it, then take the lock again to write. So gDrive should get what it needs as arguments rather than taking the lock itself.

For the status page, I turn the summary into a free function lokalDari(const Store&). It is called while Db::mu is held. status takes the resulting Lokal as a parameter, so the route computes it in its locked phase. The background worker has no request to ride on, so backupInti reads the file through frame_.withStore. That keeps the guarantee that no save replaces the file halfway through the read. withStore can fail, so its error string has to be returned before dibaca is checked, and dibaca must start as false. The constructor now takes a Frame&, and the header has to include the frame and drop the RingkasCadangan definition it used to hold; that codec probably needs a new home. A test should check that status reports the Lokal it was given and that a failing withStore makes the backup return that error.